Each benchmark program sets up Google Benchmark, collects its timings and prints its comparisons in its own way. Repetition settings and the look of the summary lines also differ from program to program. The goal is one shared way to run them and report results, so ratios read alike and are measured alike everywhere. This file is the formatting benchmark: for each shape it prints how Format compares with snprintf.

At the moment this main calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks with a RatioReporter. It then reads reporter.seconds directly and prints a blank line. For each of Int, Caption, Padded and Float it checks that both BM_Snprintf and BM_Format timings exist, then prints the ratio using its own printf format. The other benchmark mains repeat the same setup with small differences. Some attach Repetitions to each benchmark, and their result names then carry a "/repeats:N" suffix, so every ratio call has to spell that suffix out.

I am routing this main through the shared RunBenchmarks(argc, argv, reporter) and printing each shape with PrintRatio. Both of those probably take over the setup, the blank line, the presence check and the layout. The label becomes the shape followed by "Format / snprintf", with "information" as the target text, because there is no threshold here. benchmark::Shutdown stays where it is. What needs checking is that PrintRatio skips a pair when a filter has dropped either side, as the old count checks did. That skip is the case a test should cover.